Decoding the AC coefficients of dense blocks is slower than it should be. Today each coefficient costs its own dependent table load, even when two short codes together fit in the 10 bits that one lookup already sees. Codes longer than the lookup width fall back to a search that steps one code length at a time. I want AC tables the process keeps to let a block take two short symbols per load, and longer codes to be found without a step per length. Decoded coefficients must stay exactly the same, and tables without the faster lookup must keep working.

Right now `build_huffman_table` fills three lookups: `fast`, a 10-bit symbol lookup; `coefficients`, indexed by the next `kHuffmanCoefficientBits` bits, whose entries hold a coefficient's bits, run and value, or mark an end of block; and the MINCODE/MAXCODE/VALPTR arrays of F.2.2.3 for everything else. In the bit reader, `run_coefficients` loops over the coefficient lookup one entry per load, refilling once per group of five. Each symbol's shift has to finish before the next index is known, so a dense block is a chain of dependent loads, one per coefficient.

I want a separate pair lookup for AC tables. Each entry describes one or two whole symbols inside the next 10 bits. I will phrase an entry as steps on the zigzag position k: store value 1 at k plus run 1, advance by `second`, store value 2, then advance by `after`. That way one and two symbols go through the same straight-line code. A single coefficient stores the same value twice with `second` 0. An end of block stores 0 into a spot that is still zero and sets `after` to at least 64, which ends the loop. A ZRL is a run of 15 with value 0. The entry needs more room than a `CoefficientEntry` seems to offer, so I will use a `uint64_t` with the bits taken in the low byte, which lets the entry serve as its own shift count.

I will build the pairs from the tables that already exist rather than re-deriving codes. A whole symbol at an index is a coefficient entry, a nonzero non-coefficient entry (end of block, `after` 64), or a `fast` entry whose symbol is 0xF0 (ZRL). A second symbol is only considered after a coefficient or ZRL, and only when `rest` bits remain. For the second lookup I shift the index left by the first symbol's bits and mask it. The zero bits shifted in are harmless, because I accept the second symbol only if its bits fit within `rest`. If the second symbol is a coefficient or ZRL, `second` is its run plus one. If it is an end of block, `after` becomes 1 plus its 64 and `second` stays 0. An index holding no whole symbol gets run 1 `kPairEscape` (63) with zero bits. Then one comparison of k plus run 1 against 63 both escapes to the ordinary steps and keeps a first symbol at position 63 from pulling in a second symbol that belongs to the next block.

For long codes I will add `limit` and `offset` per length. `limit[length]` is `(code + count) << (16 - length)`, and `offset` is `index - code`. A length without codes inherits its predecessor's limit so the limits never decrease. `limit[0]` and `offset[0]` are 0. This makes the length one plus the count of limits the next 16 bits reach, with no search per length.

`pairs` starts out null in the builder. The process's kept AC tables are probably what own and attach it, and that sharing code still needs a look. The removed `run_coefficients` has to be replaced by a loop in the block decoder that consumes pair entries. The 0xFF-byte test inside `append_plain_bytes` should become a shared helper so the new loop can reuse it.

The random-block entropy test should run the same AC table both with and without a pair lookup, alternating across seeds and endings. Every block before the end must still decode to its coefficients, including ZRLs, end of block right after a coefficient, and symbols that land at position 63.